The bending check report (chapter 7) only produces detailed calculation lines. Nowhere does it give a single short verdict that states whether the section passes or fails, with MEd compared to MRd. Reviewers want that one-line conclusion, including the case where resistance cannot be proven.

Right now `bendingLines` runs `core::checkBending` and builds the detailed lines, and `noResistanceReason` explains why a resistance can't be computed. Nothing condenses the result into one conclusion sentence. I'll add a small function that reruns `checkBending` with the same inputs and returns one string. It starts with the section label "Granicno stanje nosivosti - savijanje (poglavlje 7): ". After that it reads either "MEd = … kNm <= MRd = … kNm, zadovoljava." or the ">" form ending in "ne zadovoljava.". Values are formatted with `core::significantText` to match the rest of the report.

The edge case is `satisfied` being empty. There is then probably no resistance, so I must not dereference `c.resistance`. That branch returns "nosivost nije dokazana." and comes before any MRd text is built. The callers that assemble the report still need to include this line. Tests should cover all three outcomes: pass, fail, and no resistance.